The advance measured for a glyph at given weight and width design coordinates is wrong when the face still carries a transform set earlier by other code. That transform skews or scales the result. The advance should reflect only the font's design, whatever transform the face holds.

AdvanceAt sets the variation design coordinates and loads the glyph with FT_LOAD_NO_SCALE and FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH. It then reads face->glyph->advance.x and converts that to thousandths of an em using units_per_EM. A transform installed on the face with FT_Set_Transform, for example by a renderer sharing the face, can apply to the loaded glyph. If it does, the advance vector gets turned or stretched, and a width coordinate that was otherwise correct would match the wrong target. Resetting the transform to identity inside AdvanceAt would clobber state the caller depends on. Loading with FT_LOAD_IGNORE_TRANSFORM leaves the face untouched and only ignores the transform for this one load, so I add that flag and a short comment explaining why.

The test helper Advance uses FT_LOAD_NO_SCALE in the same way, so it needs the same flag. Otherwise it would measure the transformed value and disagree with AdvanceAt. The width-matching test should put a horizontal 2x matrix on one face, index 15, before searching widths. It should then confirm that the matched advances are unaffected.